The text form of a 1-Wire ROM id is produced by a helper that lives on the test emulator's memory builder. Decoder tests, sample-file tools and UI tests all reach into the emulator just to format an id. The formatting should be core code that anything can call directly, so that tests check the decoders against the same function production uses.

Right now this header decoder test checks `d.Text5` against `CollectorMemoryBuilder::romId(...)`. That ties the expected collector id string to the emulator's copy of the formatting, not to the one the decoders actually produce. The header decoder is being reworked around a shared header layout, and it now pulls in a core ROM-id header. So the tests should use the core text function too. If both sides called the builder, a formatting drift between the builder and core could go unnoticed.

Here I include "core/RomId.h" and compare against `romIdText(makeRom(0x84, 0x12345678))`. I keep the `endsWith("84")` check, since it independently pins where the family byte sits. The same swap is needed in the record decoder tests, the builder's own round-trip test (`romFromId(romIdText(rom)) == rom`), the sample-data writer and the UI registration file. Whether `B::romId` can then be removed still needs a look.